The loaded script costs more memory than it needs to. Each chunk holds fifteen record queues. Every queue is a full vector even when it is empty, and most chunks use only a few kinds of record. A script can have thousands of chunks, and the largest script the game accepts could be pathological, so these empty queues add up.

Queues that are filled at load time also keep their spare growth capacity for the rest of the game, even though the script is only read after loading.

What I want: an unused kind should cost a chunk close to nothing, and a finished chunk should be able to give back the room it reserved for records that will never be added. Queue behaviour must not change.

Right now ADVRecordQueue stores its records in a plain std::vector<T>, kept in script order. push_front appends to it, operator[] indexes from the back, and begin/end are the reverse iterators. So every one of a chunk's fifteen queues carries a whole vector object even when it never receives a record. Once loading is done, the filled vectors also keep whatever extra capacity push_back left behind. The loader is about to start trimming every chunk through kADVChunkQueues, and a stress case will build a script at the chunk and byte bounds. Both need the queue to be cheap when it is empty and to be able to drop spare room.

My approach is to keep the vector but hold it behind a std::unique_ptr that is created when the first record arrives. An unused kind then costs one pointer instead of a vector. I considered a small-size or inline-storage scheme, but it would complicate an interface that is really only a reversed view. I also considered storing every kind in one shared per-chunk block, but that would change the layout the loader fills and that kADVChunkQueues walks. With the pointer, the public surface stays exactly the same. The only addition is shrink_to_fit, which the loader's Trim calls on each queue after the chunk's commands.

Holding a unique_ptr member deletes the implicit copy. Chunks are probably copied in places such as tests, so I'm writing a deep copy constructor and copy assignment that go through a small Copy helper, with a self-assignment check. The moves are defaulted and marked noexcept, so vectors of chunks still move their elements when they grow. clear() now resets the pointer, so a cleared queue frees its storage instead of keeping its capacity.

The null case is the edge case in every accessor. size() returns 0 when there is no block, and empty() is defined through size(). For begin, end and the equality operators, an Items() helper returns a function-local static empty vector when the pointer is null. That way iterating an empty queue is well defined, and an empty queue compares equal to a cleared one or to one that was never filled. The initializer-list constructor only allocates when the list is non-empty, so a queue built from {} matches a default-constructed one. operator[] still dereferences without a check: calling it on an empty queue was already out of range, and it stays the caller's job not to. The file now needs <memory>. The comment on the class has to be updated to describe the per-kind pointer cost.

Tests should pin down the following. A queue that was never filled and a queue built from {} or cleared are empty, iterate nothing, and compare equal. Indices and iteration stay newest first. A copy is independent of its source, so pushing to one does not show in the other. A moved-from queue reads as empty. shrink_to_fit works on both filled and never-filled queues, and on an empty one it allocates nothing. Beyond that, the ScriptAtItsBounds case should load without trouble.